In print preview, starting output on the printer with PrintStartDoc must open the printer's document and mark the listing as going to the printer. It must not change the zoom the user picked or the size of the preview picture. Otherwise, returning to the preview after printing shows a different view.

PrintStartDoc in frmPrint_Preview has to switch the listing from drawing on the preview picture to drawing on the printer. I need to check what it does today. If it shares setup with the preview path, it probably recomputes Zoom, Indent_Unit or the size of Picture1_View for the page. Printer output should take its scale from the printer. The on-screen state belongs to the preview and should stay as the user left it. So I keep the printer setup apart from the zoom and resize logic rather than reusing the preview's layout routine.

The test opens the preview and selects the second magnify entry, which should give a Zoom of 0.5. It records the picture size and points the printer at a temporary PDF so no real device is needed. It then calls PrintStartDoc(1) and checks five things: To_Printer becomes -1, the printer reports an open document, Zoom is still 0.5, Indent_Unit is still 75, and the picture size is unchanged. Afterwards it kills the document and sets To_Printer back to 0 so later tests start from a clean state.